Turning a picture into pixels on a white page is far too slow for some pictures. One that is only a few pixels wide but millions of rows high takes seconds, because the whole picture is painted again into a fresh white buffer. An opaque picture should come back quickly with its own pixels. A picture with transparent parts should still show those parts exactly as they would look on white. Pictures without pixels of their own, and pictures over the size limit, should still give nothing.

Right now PictureOnWhite checks HasImage and PixelsWithinLimit. It then makes an RGB32 buffer of Width by Height, fills it white, and calls Picture.Draw through a QPainter. That redraws every picture, even one whose pixels could be used as they are, and the QPainter pass is what costs seconds on tall, narrow images. I'll replace HasImage as a virtual with a virtual Image() on TGraphic. HasImage becomes a plain check that the image is not null. The metafile class returns a static null image. That gives the function direct access to the decoded pixels.

If the image has no alpha channel, converting it to RGB32 is enough. When it is already in that format, the pixel data is shared, not copied. For images with alpha, I convert to ARGB32_Premultiplied. Then, for each pixel, I add 255 minus alpha to each channel, which is what compositing over white gives with premultiplied values, and reinterpret the buffer as RGB32. Doing it by hand keeps the result exact and avoids going through QPainter again. The result's size now comes from the image, no longer from Width and Height. For the concrete classes those are the same thing. I'll keep the null check after the conversion.

The test double TClaimedPicture now needs a real QImage, limited to 16 × 16, and its Draw should draw that image. A new test should load a three-pixel ARGB32 image into a TMyBitmap and check that the output format is RGB32. Fully clear must become white, half-alpha red must become 255,127,127, and opaque must stay unchanged.